The editor's shadow passes still draw each volume over its whole projected box above the floor. With many objects, for example 30 large models, each volume covers many pixels where it cannot change the stencil, because no drawn surface lies inside it there. That costs fill rate on every frame. At low camera pitches the box rectangle can also cover the whole screen. Each volume should be drawn only over the pixels whose drawn scene point could lie inside it, and the final stencil must stay exactly what the full volumes would leave.

Today `RenderProjectShadows` and `RenderModelShadow` build one `ShadowView` and call `Clip` for every volume. `Clip` asks `ShadowVolumeReach` where the volume can reach. That answer is either nothing (skip it), a rectangle (set the scissor to it, intersected with any scissor box the caller had set), or everywhere, in which case the scissor cannot help. The rectangle comes only from the volume's geometry above `floor_y`. A tall volume in front of a camera at low pitch reaches most of the screen even though it darkens only a small part of it.

A volume changes the stencil at a pixel only if the scene point drawn there lies inside the volume. Under depth-fail counting, a volume wholly in front of that point or wholly behind it leaves the count unchanged. So the depth buffer of the scene drawn so far gives a tighter bound. If I read it once per frame, project each pixel back to a world point, and test that point against each volume's world box, I get one rectangle per volume: the pixels whose point lies in the box. A scene-wide floor, or a better box-versus-frustum test, would only trim the geometry again; the depth buffer finds the bed itself. I'll add `BoundShadowsByDepth`. It reads the modelview, projection, viewport and depth bits, then reads the depth with `glReadPixels` as floats. It sets and restores the pack state with `glPushClientAttrib`, and it clears pending GL errors first so that a failed read can be detected. From `VolumeBoxes` it builds the world box of each drawn volume in object order, with the machine last. A volume that is not drawn gets an inverted box at infinity, so its rectangle is empty. `PixelsInsideBoxes` turns the boxes into rectangles. The result carries a `known` flag.

`Clip` then takes an optional bound. An empty bound means the volume is skipped. When the geometric reach is everywhere, the bound replaces it as the rectangle. Otherwise the two rectangles are intersected, and the caller's scissor is applied after that as before. An empty intersection skips the volume. `ObjectBound` returns null when there are no bounds, when `known` is false, or when the index is out of range, so behaviour falls back to box-only clipping. That matters if the depth read fails or the object list changed between read and draw. `MachineBound` does the same for the machine.

Edge cases: no depth bits or an empty viewport gives an unknown result rather than garbage. The bounds must be computed once, before the first (increment) pass. The decrement pass must reuse the same rectangles; reading again after the first pass would be wrong, since the first pass may already have touched state. So in the shell, `DrawShadowVolumes` splits into a `ShadowFloor` helper plus a function taking `floor_y` and the bounds. `DrawShadowPass` computes both once with the view matrix loaded. Callers that do not have bounds keep working through the default null arguments in the header. The header also needs `shadow_scissor.h` for `ShadowRect`.

Correctness rests on the boxes being true world boxes of the volumes, dropped by `kShadowVolumeDepth` and cut at `floor_y`, matching what `Clip` uses. Image shadows use `kImageShadowLo`/`kImageShadowHi` with no drop. Whether `ShadowVolumeWorldBox` treats the infinite floor correctly still needs a look.

The existing stencil-equality test should also run with depth bounds and no floor known, and add a low pitch (8°), where the reach is likely everywhere. It should check that the bounds are known, that the stencil equals that of the full volumes, and that the fragment count is no higher than floor clipping gives. A benchmark counting stencil pixels changed by the bounds over the 30-object scene should report zero.